When the compact view is open and the gauge is disconnected and connected again, the compact view stops updating. It keeps showing its last state while new readings go to the main window, which is hidden behind it. The user sees a frozen compact display and has no sign that the gauge is live again. The compact view should say it is disconnected while the link is down, and after a reconnect it should carry on showing live readings. Closing it should bring back the main window, and the readings should follow there.

In MAINPANEL_UpdateConnectionState, the default branch handles a disconnected state. It refreshes the status bar, sets the main reading to "-", stops the echo-bar flashing, dims the log, clears the live A-scan and hides the probe zero button. Disconnecting also clears the view mode along with the rest of the live panel data. The compact panel itself stays on screen, though. So once the gauge comes back, the panel data says "normal view". The reading, the flashing and the live trace are then routed to the main window, which the compact view has hidden. That mismatch between the stored mode and the window actually shown is the whole bug.

I could stop the disconnect path from resetting the view mode. But that reset sits with the general clearing of live data, and other code probably relies on it. Changing it there risks side effects I would have to chase through the panel-data code. A narrower fix is to put the mode back in the disconnect branch of the connection-state handler. If ghCompactPanel exists and is visible, I set PANELDATA_SetViewMode(VIEW_MODE_COMPACT) before anything else in that branch runs. That way the stored mode always matches what the user is looking at. A null ghCompactPanel, or one that is hidden, leaves the mode as the reset left it.

The disconnect also needs to show up in the compact view, not only as "-" on the hidden main reading. At the end of the branch, if pd->eViewMode is compact, I call MAINPANEL_UpdateThicknessMeasurementControls(pd). I expect that call to put "discon" in the compact reading for a disconnected state, so the test should check that this is true.

Closing the compact view has to keep working. It should show the main window again and, presumably, set the mode back to normal, so that later readings land in p.reading. I am not changing that path, but the test should cover it, because restoring the mode on disconnect must not leave it stuck on compact.

The test runs end to end against the gauge emulator with a status stream. It connects through menu item 23, switches to the compact view through item 62, and checks that the main window is hidden and that a reading of about "10." arrives in the compact label. It then disconnects through item 25 and waits for both the panel state and the link to drop. At that point it expects the compact text to be "discon" and the view mode to still be compact. Next it reconnects and waits for a reading in the compact label. Then it clears the label and waits for another reading, to prove updates really continue rather than one value being left over. It also checks that the main reading is still "-". Finally it closes the compact panel and expects the main window to be visible and receiving readings, then shuts the app down and stops the gauge.